PDF print jobs name, create and clean up their hidden part files in their own way, separate from the temporary files the rest of the program uses. They should use the shared temporary-file scheme so that leftovers are handled in one place. However, shared creation always makes owner-only files, which is wrong for a PDF that becomes the user's own file. It also gives only a text reason, while the print job reports failures by error number.

Today `CreateFor` tries up to 100 random six-character names and opens each with `O_CREAT | O_EXCL` and mode 0600. On a failure other than `EEXIST` it puts `strerror(errno)` into `*reason` and returns empty, so the error number is lost. The print job's part file used to be created with 0666 so the umask decided its rights, and its error path works from an errno through `SystemReason(int)`. To move the job onto the shared scheme, I let the caller choose the mode (0600 for owner-only, 0666 for a file that takes the place of a user's file) and optionally get the error number back. I save errno into a local before calling `strerror` and building the QString, because those calls could overwrite it. Running out of attempts reports `EEXIST` the same way. Default arguments keep the existing callers on owner-only with no error number.

Elsewhere, the print job drops `PdfPartPath` and its own stale-part clean-up. Its `create` becomes an `attach` that opens the file `CreateFor` just made, without `O_CREAT` and with `O_NOFOLLOW`. The tests should look for `.*.tmp` names built through `NameFor`. They should check that an ended process's part goes, a live one stays, and a replaced PDF keeps its rights, which means the part file must not end up owner-only.